Several real-player test fixtures each build their own player factory inline. Each copy loads the system libmpv ("libmpv.so.2") and sets the null audio output. This is repeated boilerplate, and the copies can drift apart. The tests should share one definition of "a real mpv player from the system library, silent", so they stay consistent.

Right now PlayerScreenReal's SetUp assigns services.make_player a lambda. It takes the waker, volume and sub_scale, fills an MpvSetup with places = LibraryPlaces{{}, "libmpv.so.2"} and extra_options {{"ao", "null"}}, and calls MpvPlayer::create. RealPlayerMenus carries an identical lambda, except that it lacks the "system's copy" comment. There may be more copies in other fixtures, which still needs a look. I want one shared test helper, system_mpv_players(), that returns this factory, and each fixture simply assigns its result.

A helper that returns the whole factory fits better than one that only builds the MpvSetup. Every caller wraps it the same way, and the returned callable has to match make_player's signature exactly. The helper must live in a shared test header that both fixtures already include, or I add that include. I also have to check that its return type converts into make_player's type. No new test is needed. The existing suites still have to pass, especially the ASSERT_TRUE(h.app->player) check, which shows that the shared factory still yields a working player.